The OFD print dialog has no paper choice. Users cannot pick a paper size or orientation, and cannot choose between scaling pages to fit the sheet or printing them at their true millimetre size. Long jobs give no feedback and cannot be stopped. When no printer is installed, pressing print silently does nothing. The dialog should offer paper size, orientation (automatic, portrait, landscape) and fit-to-page. It should show cancellable progress on larger jobs and tell the user plainly when there is no printer.

Today PrintOfd opens a QPainter on the printer and draws the selected pages, in the collate order given by GetPageToPrint and the copy count. Nothing lets the user influence the paper, so every page lands however the printer's default layout dictates. The no-printer case only writes a qDebug line, so from the user's side the click is lost. I want the paper choices exposed as getters on the dialog: GetPaperSize, GetOrientationMode and IsFitToPage. Orientation mode 0 means "follow each page's own shape", so I need a static OrientationFor(mode, pageSize) that decides the orientation per page. A landscape OFD page in a portrait document then prints sideways on the sheet without the user choosing that by hand.

I'm pulling the per-page drawing into a static RenderPrintedPage that takes a painter, the printable area in device pixels and the device's dots per millimetre. It doesn't depend on the dialog. That means tests can render into a QImage and check the returned rectangle: fitted means scaled into the area and centred; unfitted means millimetre size times dotsPerMM, centred and clipped when the page is larger than the paper. It also draws the "第n页" stamp at the top right of the drawn page, not at the paper corner, so the number stays next to the content when it's centred.

Progress uses a QProgressDialog with "取消" only when the job reaches the threshold, 5 printed pages by default. SetProgressThreshold lets tests lower it. SignalPagePrinted(done, total) gives tests and the dialog a hook after each page. WasLastJobCancelled records a cancel so a test can assert that printing stopped. With no printer I show a named information box instead of returning silently, and Init gives the empty printer combo a placeholder. The .ui file needs the paper-size, orientation and fit combo and checkbox.